Position/rotation strings (four numbers) are split into items by a private idea of white space: ASCII spaces, tabs, line ends, \v and \f. The rest of the engine's text handling separates items differently, for example with the ideographic space and control characters. So a string such as "1.0<ideographic space>2.0 3.0 4.0" is read wrongly: the first item swallows the second and the later values shift. Items should be separated the way the framework's tokenizer separates them, with line ends also counting as separators.

readPosrot currently skips its own isSpace set, copies each item's characters into a 64-byte buffer (turning non-ASCII into '?'), runs strtod on it for the longest decimal prefix, then passes the item and trailing ASCII white space. An ideographic space or another control character is not a separator there. A full-width space between numbers therefore joins two values into one item: the second becomes part of the first, which strtod cuts at the '?', and every later value lands one slot early.

I'd rather not grow the local lambda into another list of characters. I'll use the framework's text helpers: velTextSkipSpace before each item, velTextIsSpace and velTextIsControl to end the copy, and velTextSkipItem to pass the item and the space after it. That keeps this parser in step with the tokenizer instead of drifting again. Line ends still need to separate items. I loop over '\n' and '\r' around velTextSkipSpace because it probably does not skip them itself; I should confirm that. For the copy, I stop at the first non-ASCII character instead of writing '?'. strtod already stopped at '?', so the parsed value should not change. The buffer still takes at most 63 characters, and a null text is still read as empty.

Tests should cover four values split by an ideographic space, by tabs, and across line breaks. They should check that missing trailing items and non-numeric items give 0, that "12abc" gives 12, and that a null input gives four zeros. Whether velTextSkipItem fully passes an item that holds non-ASCII characters still needs a look, because the next item's position depends on it.